The library treats a catalog address exactly as it was typed. If a reader types "www.example.com/Book/1/" once and "http://www.example.com/Book/1/" another time, they get two separate books with separate chapters. The reverse also goes wrong: downloading the same catalog into two different folders shares one book record between them. A book should be identified by its site, its address as the web reads it, and its download folder. Existing libraries must upgrade without losing any books or chapters, and each book's EPUB identifier must stay unchanged so reading programs still recognise it.

Today `prepare_schema` turns foreign keys on with the other pragmas. It returns at once when the file is already at `schema_version` 4. Otherwise it runs the ladder of steps inside `write`. The books table is unique on site and `catalog_address` as typed, so every spelling of a catalog is its own book, and the folder plays no part in the key. Chapter and row links are also stored as found, so a chapter reached through a differently typed catalog never matches the one already stored. The header does not yet declare `normal_address` or `chapter_key`.

Version 5 needs a different uniqueness rule: site, normal address and folder. SQLite cannot alter a UNIQUE constraint in place, so I build a `books_keyed` table, copy the rows across, drop `books` and rename the new table. The catch is foreign keys. With them on, dropping `books` would delete every chapter along with it. The foreign_keys pragma has no effect inside a transaction, so it cannot be switched inside the ladder. I therefore open with foreign keys off, run the ladder under the write lock, and turn them on afterwards. That final step also runs when no ladder was needed, so every open ends with foreign keys enforced, as before.

Old data can collide under the new key: one catalog typed two ways into the same folder gives two books with the same key. I don't want to merge them, because their chapters and files differ. Exactly one book takes the normal key. Preference goes to the book whose typed address was already normal, then the most recently updated, then `made`, then `id`. The others keep their typed address as `address_key`. That address is not normal, so no normal address can equal it and the UNIQUE constraint holds. The folder is the parent of `book_path` passed through `comparable_path`; a book without a path gets an empty folder. `epub_address` takes the old `catalog_address`, because that is the name the written EPUB's identifier was made from. For new books it defaults to the normal address.

Rather than listing the columns by hand, I copy every column of `books` by name. If the old table has a column the new one lacks, the step stops with an error instead of silently dropping data. Columns this step fills itself are left out of the copy, in case someone set the version back by hand on a file that already has them. Then I rewrite the links in `chapters` and `book_rows` through `chapter_key`, using UPDATE OR IGNORE. A link that would collide with one the book already holds under its key is left as it was rather than failing the upgrade.

Elsewhere, `LibraryBook` gains `folder` and `epub_address`. `record_book` looks a book up by id, or by site, key and folder, and reports the EPUB name back to the caller. Storing a chapter keys its link with `chapter_key`. The tests move to version 5, both in the "knows up to" message and in the user_version check after upgrading from the second version.

The tests should pin down several things:
- `normal_address` for each case: a missing scheme, case, default ports, fragments, userinfo, IPv6, and a query with no path.
- `chapter_key` leaves bare names untouched.
- One catalog typed two ways in one folder is one book, and the same catalog in two folders is two books.
- Upgrading a version 4 file keeps every chapter.
- Colliding books stay separate, with the expected one holding the key.
- Each upgraded book reports its original typed address as its EPUB name.